The Python module offers no way to control how far the surface growth lets a fan tilt away from its point's neighbourhood normal. The library now refuses such fans by default, for example a lid across a thin tube that would close the growing front off. Python callers of reconstruct and reconstruct_full get that default but cannot loosen or tighten it, and cannot turn it off. Command-line users can. Python users need a max_fan_tilt keyword in degrees, 0 meaning no limit, documented like the other growth options and defaulting to the library's value.

The binding file builds a fanmesh::Options in optionsOf from a long list of positional parameters. Both reconstruct and reconstructFull forward their arguments to it. reconstructFull also passes preparedCoordinates, and reconstruct passes false. The module exposes each parameter through a py::arg whose default comes from a default-constructed Options. Each option also gets a paragraph in the shared docstring. Options has just gained maxFanTilt, defaulting to 45 degrees. The settings, builder and state plumbing carries it through to the growth, and the command line has --max-fan-tilt. The Python side is the one entry point that still cannot set it.

The fix follows the existing pattern. I add a double maxFanTilt parameter to optionsOf, reconstruct and reconstructFull, assign options.maxFanTilt inside optionsOf, and register py::arg("max_fan_tilt") = defaults.maxFanTilt in both module definitions. I place it right after rayReach in every signature and py::arg list. It is a double like the two ray parameters before it, and the order in optionsOf's calls must match its signature. Putting it in the same slot everywhere keeps that easy to check. In a positional list of many bools and doubles, a slip would compile silently and cross the options over. One could pass an Options struct or use keyword-only arguments instead, but the file already uses this style throughout. Changing that would be a separate and larger refactor.

Order matters for Python callers. Inserting max_fan_tilt before hidden_under_triangles shifts the position of every later argument. A caller who passes those flags positionally after ray_reach would now have the first of them land in max_fan_tilt. Bools convert to floats, so this probably would not raise an error, and the result would be silently wrong. Most callers probably use keywords given how many flags there are, but this needs a mention. Appending the parameter at the end would avoid the shift, though it would break the grouping with the other growth-tuning doubles. I keep the grouping, since the command line lists --max-fan-tilt right after --ray-reach as well.

Validation probably does not belong here. settingsRangeError rejects a non-finite or negative maxFanTilt with its own message. The docstring states the range in the same words as ray_reach: a finite number, 0 or more. The Options comment notes that 90 or more never refuses. I leave that out of the Python text, because the docstring does not go into that kind of detail for the other options. Whether the library surfaces the range error to Python as an exception, the same way it does for ray_reach, still needs a check.

The docstring paragraph copies the Options comment: the growth refuses a fan whose normal turns more than this many degrees from the neighbourhood normal while neighbours lie off the fan on both sides, with the tube-lid example. 0 means no such limit.

A test should show four things. Omitting max_fan_tilt gives the same faces as passing 45. max_fan_tilt=0 is accepted and turns the limit off. A negative or NaN value is rejected. Passing the value by keyword reaches the library through both reconstruct and reconstruct_full. The last one is best shown on a thin tube input where the result differs between 0 and the default. A check that hidden_under_triangles and the following flags still reach their own fields after the reorder would guard the positional mapping.